In the check for whether the running interpreter accepts this module, the local standing in for an import spec is called "spec". It is really a bare module object given a "name" attribute, so the name and comment mislead readers. Name and describe it truthfully, without changing behavior.

Under the 3.12-and-later branch, interpreter_accepts_this_module builds a throwaway module with PyModule_New using module_definition.m_name. It copies that module's name object onto a "name" attribute, then passes the object to PyModule_FromDefAndSpec with the probe definition. The local is called spec, and the comment calls it an import spec. It is not a ModuleSpec, though. Of the spec fields, it only carries the single attribute that the creation path reads. A reader who trusts the name might expect loader, origin or other spec fields to be present, or might reuse the object somewhere a real spec is needed.

I am renaming the local to description and rewording the comment to say that the module's name is all the check reads of the import's description. Building a genuine ModuleSpec through importlib would be heavier and would add a failure path for no gain. The control flow, the early false return on a missing name or a failed setattr, and the pre-3.12 fallback all stay as they are. No test should change. Existing coverage of the probe's result on each interpreter still pins down the behavior.